When the correlogram's bottom axis spans only a few shift intervals on a wide chart, the axis shows labels between whole intervals, such as fractional shifts. Shift intervals are always whole numbers, so the bottom axis should label whole intervals only, at any zoom or width.

The correlogram's bottom axis counts shift intervals, which are integers. Its range and tick spacing are chosen automatically, so on a narrow range with plenty of horizontal room the automatic spacing probably drops below one. That puts labels at non-integer positions that mean nothing for a shift. I could filter or round labels in the renderer, but that would touch every chart. The correlogram setup already sets this axis's title, so it is the natural place to pin the axis increment to 1. Whether the label code still thins labels when they crowd on a long range needs a look, but spacing at whole steps covers the reported case.

The existing screenshot test is where I extend coverage. I force the bottom axis to the range -3 to 3 and render at 1000 by 500. Then I read back the axis labels and require at least five of them, each fuzzily equal to its rounded value. After that I restore automatic ranging and call adjustAxisRanges so later tests start from normal state. The test file also needs the renderer header for renderToImage and axisLabels.